Quick Probe with feature matching on does not keep one probed feature per nominal. Probing the same bore twice, probing a bore whose axis leans beyond the matching's angle limit, or probing a bore that already has a reference feature can leave nominals and probed features whose names do not line up, and nothing tells the user. Each nominal should stand for exactly one probed feature. A repeat probe should be named apart from the first, a probe out of tolerance should be named after no nominal, and an existing reference feature should be reused rather than duplicated. Each of these should be reported to the user.

Today `addProbed` asks `bestReferenceMatch` for a nominal on every probe of an entry. It excludes only references that `heldByAnother` says belong to a different entry, then overwrites `probedSubObjects_` for that entry with the new sub-object. A second stop on the same bore can therefore match the same reference again, and the earlier probe loses its place in the table. Probably the two probed features then compete for one nominal's name. The user hears nothing about it.

The wanted rule is that one probed feature stands for one nominal. I look up the earlier sub-object for the entry before matching, and if one exists I skip matching altogether. The new probe is added under a fresh name, and I report "%1 is probed again; this probe is added as %2, which no nominal stands for." This keeps the first probe's pairing intact. The alternative of letting the newer probe take the nominal would silently rename something the user already saw.

A probe whose axis lies beyond the matching tolerances is a separate case. It should be added under its own name, and no nominal should be named after it. The "7 degrees off" case sets the angle past the 5 degrees the test comments describe, and its message says so. The "4 degrees off" case stays within the limit and must still create the matching nominal with nothing told. When "RefObject" already holds the bore as "Bore", the probe should take that name and no second nominal should be added. That needs a near-exact lookup of reference features in the reference object's own coordinates. The helpers isHidden, setVisible, forEachFeatureSubObject and holdsName move out of the command into a common header, and the command includes it. With the bore held and the probe 7 degrees off, the probe should be reported as matching no reference feature and added as "Cylinder 1". When an unrelated cylinder already sits under "Cylinder 1", the probe must become "Cylinder 2" and its nominal be added beside it, with no message.

The tests pin each of these with a parameterised suite on the placed "plate-bore" part. Matching is enabled through "Palpera/FeatureMatching/Enable". The held cylinders are built by hand with `HostCylinder::redefine` and added to RefObject, which is why the header include is needed. Ball centres go on the bore wall at six angles and three heights, tilted about x by the case's angle. The suite checks the sub-object names in TestObject and RefObject and the exact reported text. Readable test names come from stripping the case description to alphanumerics.

Existing tests change because of the new report. The multi-stop sides test now probes the same faces at every stop, so each repeat is now told. Its expectation of no errors would break, so it should check every message except the "is probed again" ones. The activation assertion in the fixture switches to that filter as well. The plain `errors()` stays for tests that want every message, including the new suite.

Edge cases to watch are a repeat probe when matching is off, where the report should still name the probes apart. Others are the first probe failing to add, where nothing should be stored or told, and a reference object that is placed rather than at identity, which is why the suite places the part before probing.